When two users have the same form document open, whoever saves last overwrites the other's stored changes without any warning. If the other user deleted the document in the meantime, the save just fails with a generic error. Saving over someone else's change or deletion should instead ask what to do. For a change, the choices are: keep mine as a separate copy (the default on Enter), write over theirs, or not now. For a deletion, the choice is whether to store the document again as a new one. Whatever is answered, the values the user typed must stay in the window.

Today `runDocument` prepares the form, loads it from the current row and hands `showAndSave` a lambda. For an edit (not a copy), that lambda only checks that `m_dataSet.locate(id)` still finds the row. If it does not, it sets `kSaveError`; otherwise it calls `SaveDocument`. Nothing compares what is stored now with what the form was loaded from. So when another user changes the row while my window is open, my save writes straight over it. When they delete it, I only get the generic save error, which is what the views test currently expects.

To notice a concurrent change I need the stored version as it was when the edit started. I'll add `storedVersion`, which reads the thirteen columns another save could touch (company code, edit date, category, titles, descriptions, form ID, comments and field values) by ID. It returns nothing when the row is gone. I read it in `runDocument` before `loadFormFromCurrentRow`, so that a save landing between the read and the form opening is still caught. If that read fails or finds no row, the edit does not start. I could compare only EDITDATE, or rely on the row cached in `m_dataSet`. But the cache may be stale, and I can't be sure the date alone always changes. Comparing the full column set needs no schema change.

At save time, a new `saveEdited` begins a transaction and reads the row again `with lock`. If it matches the loaded version, the row stays locked while `SaveDocument` updates it. If `m_dataSet` cannot locate the row, the save fails with `kSaveError` as it does now, after a rollback. When the versions differ, I roll back first, so no lock is held while a dialog waits for the user, and only then ask. For a deletion I show a `bkYesNo` box defaulting to `mrYes`. Yes stores the document as new. No sets a specific pending error saying another user removed it. For a change I show a `bkYesNoCancel` box, also defaulting to `mrYes`. Yes saves as a copy so both versions survive, No writes over theirs, Cancel leaves the stored row alone. The work sits in a loop, so after an answer the check can run again against a fresh read instead of trusting the earlier one.

The failure paths all return false to `showAndSave`, which already offers to bring the window back with what was typed. So Cancel or No never loses the user's input. A database error during the locked read rolls back and reports the save error with the engine's message.

Other pieces need to follow. The header needs the two declarations and `<optional>`. The views test that deletes the row during the edit now gets a question, so it must preset `mrNo` and expect the new message in the information line.

The new storage test drives a second `TFormsDatabase` with its own provider. From inside my form's show hook, it edits the row to "1=B" or deletes it. The cases cover changed-and-kept-as-copy, written over, not now, deleted-and-stored-again, and nobody else. The test should pin down the kind of the first box, that its default is `mrYes`, and that its text mentions the change or the deletion. It should check how many rows remain, which values sit at the original ID and which in a new row, that no box appears when nobody else touched the document, and that my form still holds "1=A" afterwards. In the "not now" case the window is shown again with my values, and the second preset answer probably declines the offer to retry.